The command-line `profiles` listing and the window's profile menu disagree. The CLI shows raw file names for the working file's rows, where the menu shows "Profile 1…3". It also marks a row active merely because it matches the keyboard's current profile, even when that row's file is not the setup the keyboard actually holds. Both views should name rows the same way and agree on which row is really active.

Today the dialog's RebuildProfileMenu keeps its own table of the three language keys, "PROFILE_1" to "PROFILE_3". When a row's file is the working file and the row is a profile index, it picks that key; otherwise it shows ProfileRowName. That rule lives only in the UI, so the CLI cannot reuse it. The model has ProfileRowInUse, which counts a row as in use if it is the current profile's row or its file is the loaded one. The CLI needs something stricter: the current profile's row is active only when its file is the one on the keyboard. That file is the remembered loaded file, or otherwise the working file.

I'll move the naming rule into the model as ProfileRowNameKey, returning an empty view when the file's own name should be shown. The dialog and the CLI then call it instead of each keeping a copy of the table. I'll add FileOnKeyboard and ProfileRowActive beside ProfileRowInUse rather than changing it, since existing callers probably rely on its looser meaning. ProfileRowActive has to guard against a row outside the profile indices or beyond listing.rows before it indexes into the rows. Tests should cover four cases: the key for working-file rows 0–2, empty for other files or out-of-range rows, active when nothing is loaded and the row is the working file, and inactive once a different file is loaded.